The measuring tool only reports steady-state frame timing and memory over a number of seconds. It says nothing about the catch-up work the console does after being away for a while, such as resuming after minutes idle. We want a stall mode, for help or for p over a chosen number of minutes, so that this cost can be measured.

Right now main treats argv[1] as a number of seconds, parsed with atof and defaulting to 30. It must be greater than kSettleSeconds or the usage message prints. Then it opens the SDL window, wraps it in MeasuringHost, runs RunConsole and reports. There is no way to time the catch-up burst after the host has been away. I'll accept a literal "stall" as the first argument. In that case seconds stays at the 30 default, so the existing kSettleSeconds check still passes and doesn't reject the mode. The stall measurement lives in its own measure_stall.h, with MeasureStall taking the window and the raw argc/argv, so the normal path stays unchanged.

Dispatch happens after window creation, so a window failure still returns 1 in both modes. MeasureStall has to parse help|p and the optional minutes itself, and report bad input. The usage string doesn't mention stall, so only the header comment documents it. A test should check that "stall" never reaches atof, and that plain numeric runs behave exactly as before.